Every picture format is currently decoded inside the viewer's own process, including the rarer ones such as TIFF, WebP, TGA, ICO, ANI, WMF and EMF. Their readers get less exercise, and a crash or misbehaviour in one of them brings down the whole viewer. Only JPEG, PNG, BMP and GIF should be decoded in the main program; every other format should be decoded in a separate, sandboxed helper. When that helper cannot be started, such files should show as broken pictures and the user should be told why, once.

The header comment of the decoding file describes every reader without saying where it runs. It says which formats are supported, how colour profiles are handled and which error numbers are used, but nothing about where the decoding happens. Now that decoding is split by content, the comment has to say so. I pick the formats with readInProgram, and it recognises only JPEG, PNG, BMP and GIF. Anything else goes to the helper, which runs decodeByContent. If no helper can be started, the picture is refused as invalid (481), so the existing failure path stays as it is. The comment should name those four formats and point to reader_host/.

The behaviour itself lives elsewhere. Frame sources also take this route, so animations other than GIF are decoded by the helper. The test should point the helper at a program that does not exist. It should then check that a TIFF shows as broken and that the unavailable line is spoken only once. A BMP must still load.